Adding files to a zip archive needs pinned-down, reported behaviour in several awkward cases. Disk files that the archive would name alike must become one item, with every other one reported as not added, never quietly dropped. Examples are names that differ only in letter case, or a disk name holding "\" next to one using "/". A mask ending in "/" should add that folder and its contents. A mask that finds nothing should be reported as a failure and leave no archive behind. An archive being written into its own source folder must not add itself.

The add path goes through OpenArchive, AddFiles(mask, attr, path) and CloseArchive. Failures reach the caller through OnProcessFileFailure, which carries a native error code. I don't want to lean on how each of these cases behaves today. I want each one fixed down by a test, so a regression in name folding or mask handling shows up as a changed string instead of a missing file nobody noticed. The simplest way to compare outcomes is a small helper. It builds a TZipArchiver on a path and base folder and collects " !code" for every failure report. After the add it joins the StoredName of each item in archive order and returns the names followed by the failures.

The name-collision test writes A.txt, a.txt, Sub/x.txt, sub/x.txt, a\b.txt and a/b.txt under one folder and adds "*.*". The archive should hold A.txt, a/b.txt, a/, Sub/ and Sub/x.txt. The three files that lose their name each get a code 57 report. Two folders that differ only in case are expected to fold into one "Sub/" without a report of their own. That is an edge worth stating in the expected string, not leaving implicit. The disk name with a backslash colliding with a real "a/b.txt" is the case most likely to slip through silently.

The second test covers masks. "src/" with faAnyFile yields the folder items and the files. With attribute 47, which lacks the directory bit, it yields only the files. "nothing*" yields just " !58", and the archive file must not exist afterwards. An archive placed inside the folder being added with "*" must not list itself among the items.